kelvane-calc's weigh command only takes shape dimensions in millimetres, so anyone measuring stock in inches and feet has to convert by hand before entering it. Users want to choose imperial input, with values like 2, 1.1/4, 3/16" or 12'6", and still get correct weights. Metric stays the default.

The argument parser works from two tables. kValueOptions maps options that take a value to CalcArguments members: --table, --material, --density, --fractions, --kerf, --pieces and one other. kFlagOptions maps the boolean switches. There is no way to say which units the dimensions are in, so weigh sends every operand through readValue as a plain metric number. I'm adding a value option --units, stored in a new CalcArguments::units that is probably an optional string, since the caller falls back to "metric" with value_or. That means one more row in kValueOptions, and its size goes from 7 to 8. The parser stays generic, and the caller validates the text, giving a usage error for anything other than metric or imperial. A boolean --imperial flag would be simpler, but a named value leaves room for more unit systems later.

In weigh, only dimension inputs are converted. The quantity input at shape->quantityInput is still read as a plain number. ShapeWeigher also takes the units. Tests should check that omitting --units behaves exactly as before. They should also check that an unknown --units value is rejected, that imperial values like 12'6" convert to millimetres, and that the quantity stays unconverted under imperial.